The Form1 copy test in the Qt test suite has grown too big. It checks PNG size, dots per metre and SVG width, which the end-to-end script already covers on a real X server. It also fakes a keyboard context-menu event that only stands in for the menu key, and ties the long Code 39 check to arithmetic on the other symbols' text. I want a short test that checks what only this level can see. Ctrl+C in the value box copies the selection. Shift+F10 on the picture opens the "Barcodes" menu with a single Copy, which copies the symbols' text and leaves no popup or dialog. Copying the longest Code 39 stays quick.

Today CopyFromThePicture does several jobs at once. It copies selected text from Text1 with Ctrl+C and asserts that no image/png format came along. It then tabs to the picture and presses Ctrl+C there. It decodes the image/png from the clipboard's mime data and checks it is 2080 by 1240 with 11811 dots per metre. It looks for width="176.107mm" in the SVG. After that it loops over two ways of opening the context menu, a hand-built QContextMenuEvent of the Keyboard kind and Shift+F10, and checks the menu each time. Finally it pastes 32766 sevens, times Ctrl+Insert, and checks both a text length computed from the short case and the PNG size again.

Most of this repeats what the comment already hands off to e2e_window.sh, where both decoders read the pictures on a real X server. The pixel size and SVG width are properties of the copied pictures. The synthetic Keyboard context-menu event is only a guess at what xcb delivers for the menu key, and the script presses the real key. Keeping copies of these checks here means two places to update whenever the picture's format changes. The unit test also gives no more confidence than the end-to-end run.

What only this test can pin down quickly is the wiring. Ctrl+C in the value box copies the selected "123". Shift+F10 on w.img opens a QMenu as the active popup, with accessible name "Barcodes" and exactly one action, "Copy". Return on that menu puts the four lines for SCC14, 3 of 9, UPC-A and EAN-13 on the clipboard. Afterwards there is no active popup and no active modal widget, so no dialog follows a copy. I keep the expected text inline in that one assertion rather than in a shared variable, because nothing else needs it now.

For the longest Code 39 I still time Ctrl+Insert on the picture and expect under 100 ms. The old length check, 32766 plus the short text's size minus 3, quietly assumed that the other three lines for a 32766-digit input have the same length as they do for "123". That coupling is brittle and beside the point. A containment check for "3 of 9: " followed by the 32766 sevens states what matters: the whole value reaches the clipboard. The second PNG-size check goes too, since picture size belongs to the end-to-end run.

With no mime data inspected, the QMimeData include is no longer needed. I also drop PictureBox::CopyAction; probably no caller uses it, though I still need to check. The member's comment moves onto copy_ itself. In the same spirit, the Windows clipboard test stops faking keyboard state and calls ui::CopiedMetafile and ui::CopiedDib on a derived FormState. It compares the metafile's bars against the bitmap directly and leaves the text and decoding to wine_e2e.sh.

The rewritten comment should say plainly what this test covers and what lives in e2e_window.sh: the menu key and the copied pictures. The assertions should keep ASSERT_ on the menu's existence and action count, so a missing menu fails cleanly instead of dereferencing null.